The stored database mode setting ("Mode" under "BD") is read from text by its own ad-hoc rules, unlike other numeric text the program reads, such as an account field given as "1,5". It should be read by the program's common number rules, so an unusual value behaves consistently.

Today storedMode trims the setting and tries toInt first. If that fails, it tries toDouble, checks the result against the int range and rounds it with lround. Anything else falls back to db::kModeShareDenyNone. These rules differ from those used elsewhere: the import's account field, the list number and the number-pick control all read text as a number, and they are all moving to one shared reader. The comma form "1,5" is probably the visible difference, since the plain Qt conversions likely reject it.

I will call the shared reader once and keep the existing int range check and lround. The separate toInt step is unnecessary because a whole number comes back as an exact double, so rounding leaves it unchanged. I am keeping lround, which rounds halves away from zero, rather than the even-rounding 16-bit helper, so existing decimal values keep the mode they already produce. Tests should cover "2", " 2 ", "2.6", the comma form, empty text, non-numbers and values beyond the int range. The last three must all give kModeShareDenyNone.